The command list, version information and component information windows are still placeholders that show only a "coming soon" message or a bare version string. They should show real content, so users can look up commands, version details and component information inside the application.

Right now `command` is a `modeless_side_window` that shows "コマンド一覧は準備中です。". `version` and `compornent` are `placeholder_window` subclasses. `version` shows only "Version " plus `version_text`, and `compornent` shows another "準備中" notice. All three live next to the other placeholders only because nothing real existed for them yet. I plan to give them real implementations in their own unit, which the header will pull in through `sidewin/info_windows.h`. Their constructors and class declarations come out of this file, so the names aren't defined twice.

The `command_window()` accessor and `the_command` pointer stay in this file. I need to check that they still compile against the new `command` type, and that `command_open` is still handled correctly. Any callers that build `version` or `compornent` with a parent should keep working if the new classes keep the same constructor signatures. A test should pin down that each window can be opened and shows its real content instead of the placeholder text.